The sources do not follow one formatting style. Some statements are wrapped early even though they fit within the project's line width. Conditions are split across lines for no reason, continuation lines are aligned inconsistently, access specifiers are indented differently from file to file, and include blocks are grouped in different orders. The whole tree should be brought to one consistent format, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be run against the code and pass.

In the rule code, several statements are broken where they need not be. In `countTable` and `Evaluate`, the `objects` bound (the `std::min` of `learnObjectCount` and `learnObjects.size()`) is split over two lines. In `Evaluate`, the `f` and `plus` conditional expressions are split the same way. In `FisherTestTable`, the early-stop test on `negligibleTail`, `0.5 * previous` and `p * 0x1.0p-60` spans two lines. Each of these fits on one line at the project's column limit. The `lf` lambda's second ternary branch is also off by a column from where the formatter aligns it. The cause is probably hand wrapping or an older, narrower formatter setting. The files that change alongside show the same pattern. Test files and the manager code have long calls that need rewrapping. Nested ternaries and access specifiers are indented differently. Include blocks put a file's own header or the standard headers in different positions.

I want one mechanical pass with the formatter over the whole tree, not hand edits file by file. Hand edits would drift again. A single configured pass makes the result reproducible, and anyone can rerun it. Line-by-line touch-ups would also leave open which style is the right one. Whatever settings produce this output, probably a 100-column limit and a fixed include and access-specifier layout, should sit with the sources so the formatter and editors agree on them.

Tokens must not change, only whitespace and line breaks. I need to check that the comment above the tail cut-off in `FisherTestTable` keeps its wording and wrapping. The hex float literal and the `&&` chain must stay in the same order. Include reordering is the one place where a layout change could matter. It moves the project header below `<gtest/gtest.h>` in the match-index test and the TBB headers ahead of `<algorithm>` and `<thread>` in the generator. Each header should be self-contained, so this is probably harmless, but I will confirm that everything still builds.

No new test is needed for this. The existing unit tests must still build and pass unchanged, since behaviour must not move. Running the formatter in check mode over the tree should report nothing left to change.